The scripted-effect dispatcher and the header that declares its step groups do not match the project's usual formatting. In the dispatcher's source file, the `player/player.h` include sits out of alphabetical order. Most one-call cases in the kind switch take three lines each, so the switch is long and hard to scan. The trailing kind-number comments on the header's declarations do not line up within each group. I want both files in a consistent, formatter-clean layout with no change in behaviour, so that later edits produce small, readable diffs and the dispatch table reads as a table.

The dispatcher, `StepScriptedEffect`, switches on an effect's kind and either does a small piece of inline logic or hands off to a named step function. Kind 155 restarts its quake and ends when `BOSS_BATTLETIME` goes positive. Kind 140 tops up `shakeFrames`. Kinds 24, 30, 117 and 118, among others, call `StepBossLauncher`, `StepBossChaser` and `StepEnemyVolley`. Almost every hand-off is written as a case label, a call and a `break`, each on its own line. With dozens of kinds, the real structure, a mapping from kind number to step function, gets lost in vertical noise. The include block also has `player/player.h` before `platform/sound.h`, which breaks the alphabetical order the other includes follow.

The companion header lists the step functions in groups with a trailing comment giving the kind numbers each one serves. Those comments sit at uneven columns. `StepCharacterObjectDrop`, `StepEnemyVolley` and `StepCharacterStatusMark` have longer names, so their comments run past the column the others use. The lists look ragged and a formatter would keep rewriting them.

I'll make this a formatting-only change. Each case whose whole body is one call followed by `break` goes onto a single line, and so does the bare `default: break;` with its comment. Cases with more than one statement, or with an `if` in the body, keep their multi-line form: 23, 59, 140, 145 and 155, plus the inline logic around them. The fall-through labels 76, 137 and 153 stay stacked above `case 163: StepBeam(s); break;`, so the shared target stays obvious. In the header, each group's comments get aligned to a common column set by its longest declaration. That is probably the layout the project's formatter settings produce, and I'll check it against them. I'm not reordering the cases by kind number or regrouping them. That would be tidier, but it mixes a semantic-looking reshuffle into a whitespace change and makes review harder. Extracting a lookup table of function pointers is also out, because the cases don't share a signature: `StepQuake` takes extra numbers and `StepEnemyVolley` takes a bool.

The fall-through groups are the edge case that needs the most care. If `case 163` is collapsed while 76, 137 and 153 are left above it with no statements, all four still reach `StepBeam`. I must not add a `break` between them by accident. I also need to keep every kind number and argument exactly as it is: `StepQuake(s, 150, 105)` for 154, `false` for 117 and `true` for 118. The `default` comment must stay, since it documents that unscripted kinds only move and age.

Other files probably need the same pass if they share this style. I'll run the formatter over the neighbouring step-group sources and see whether anything else drifts. The header's comment that points to the dispatcher in `scripted_effects.cpp` stays as it is.

A test cannot see whitespace, so the guarantee is behavioural equivalence. The build should compile cleanly, and any existing tests that drive effects through `StepScriptedEffect` should pass unchanged. The formatter, run in check mode on both files, should report nothing left to change. If there is a replay or frame-by-frame comparison of effect state, that would confirm dispatch is unchanged for each kind, especially the four beam kinds and the two volley variants.